The recharge dialog, and any other window the program opens through its native window layer, reaches the desktop without an icon. The taskbar and window switcher show a generic placeholder instead of the program's own picture, unlike the main window. There is currently no way to give one of these windows a picture. I want a host window to accept an image file and show it as its icon, and to report failure cleanly when the file is missing or is not a picture. The recharge dialog should show the program's icon. The real GTK display test under Xvfb should prove the icon actually reaches the window's properties.

The native layer can already open a window, draw into it, shape it, set its cursor and take input. The Xvfb display test covers all of that: the parent test checks for xvfb-run, Xvfb, xdotool and ImageMagick's import, then reruns itself so the child cases can open a real window, click it, type into it and check pixels from a screenshot. Nothing sets a window icon, so a web dialog such as the recharge one shows up on the desktop without a picture.

I'll add SetIcon(file) to HostWindow. It forwards to the native window and returns false when there is no native window. The GTK window implements it with gtk_window_set_icon_from_file, which loads one picture and lets GTK scale it to whatever sizes the desktop asks for. That is simpler than building a pixbuf list of several sizes myself. On failure it traces the GError message, frees the error and returns false, so callers can carry on. GameView::OpenRecharge then sets the resources directory's icon.png on the dialog's host window before showing it. Other native backends that derive from the same interface probably need an override as well, and I still have to check which ones exist.

The important edge cases are a file that does not exist and a file that exists but is not an image. Both must return false and must not leave a broken icon behind. A missing native window also returns false rather than crashing.

The test has to show the icon on the X side, not just in GTK's own state. I'll add a child case, IconReachesTheDesktop. It uses ImageMagick's convert to make a 24x24 orange PNG and writes a text file that is not a picture. It opens a small titled window and waits until the native handle is nonzero. Then it runs xprop for _NET_WM_ICON on that window id and reads the output back from a file.

The test checks that before any SetIcon call, xprop reports the property as "not found". It checks that SetIcon returns false for the text file and for a missing path. After a real call succeeds, it pumps until xprop reports "Icon (24 x 24)", and prints the last xprop output if the wait fails. The property may be written asynchronously, which is why the test pumps instead of checking once. Because the test now calls convert and xprop, the parent's tool check adds both, and the skip message names xprop so a missing tool is reported instead of showing up as a child failure.